Loading a large document gives every paragraph's encoded and plain text its own heap block, one malloc per text above 16 bytes. That is slow and fragments memory, even though most of these texts are written once and never change length. Read-in paragraph text should be able to come from a shared per-document pool, so loading costs a few large allocations instead of one per string. Editing must still work as before: any later change of length should leave the pool, and the string type should keep its current size and behaviour for all other callers.

TFlexibleString holds its bytes in a union. At capacity 16 they sit in Inline_, and above that Heap_ is a malloc'd block that Reshape grows with realloc and that the destructor and move assignment release with free whenever Capacity_ is not InlineCapacity. TParagraph::SetReadText calls SetLengthExact and then memcpy for both Text and PlainText. So each paragraph read from a file pays up to two mallocs, and that is what I want to cut.

The plan is to let a string borrow its block from a TTextArena. Every place that frees the block then has to know where the block came from. I'll make Heap_ a small struct of the pointer plus a Borrowed flag. It stays in the union with Inline_, so Inline_ still overlays the block's place at the front and the object's layout stays unpadded, which the header comment counts on. The move constructor already memcpys Inline_ wholesale, so the flag travels along with the pointer. I'll put all releasing in one FreeBlock helper: nothing for inline or a null block, TTextArena::Release(bytes, Capacity_) for a borrowed block, free otherwise. The destructor, move assignment and Reshape's zero case all call it. It leaves the fields alone, and each caller but the destructor sets them.

Borrowed blocks must never go to realloc. One option is to teach the arena to resize. I'd rather keep the arena as a bump allocator and say that a text's first change of length moves it to its own heap block. In Reshape, the branch that copies inline bytes into a fresh malloc therefore also takes borrowed blocks. It copies from Bytes() instead of Inline_, and frees or releases the old block only after the copy. The shrink-to-inline branch has to branch on Borrowed before it releases, and it saves the old block first, because writing Inline_ overwrites Heap_. Writing bytes in place does not reshape, so the block stays in the arena.

SetBytesIn behaves like SetBytes with an exact length. For 16 bytes or fewer it just calls SetBytes, so short texts stay inline and nothing comes from the arena. For longer texts it allocates exactly count bytes from the arena and copies src before freeing the old block, because src may lie inside the string's own current block. Only then does it set Heap_, Capacity_ = count and Length_. Capacity then equals the length rather than a CapacityFor value. That seems fine, since the next change of length goes through Reshape anyway, but I should check whether anything assumes capacities follow CapacityFor. I also need to confirm that Release is a static that tolerates a capacity equal to the allocated size.

In SetReadText I'll use the paragraph's Document->TextArena() when there is a document and keep the old path when there isn't. That needs an accessor on the document, and the arena has to outlive the paragraphs, or at least their first change of length. The destruction order in the document still needs a look. I'll add IsInArena so tests can see where a block came from.

Tests should cover the arena itself: allocations don't overlap, their contents survive, and allocated versus reserved bytes stay within a chunk or two. For the string, lengths 0, 5 and 16 stay inline and 17 and 300 borrow. The test should check capacity and arena usage, that in-place writes keep the arena block, that a move carries it, and that AppendByte moves the text to the heap. It should also cover shrink and grow afterwards, a SetBytesIn from a slice of the string's own bytes, and shrinking down to inline and to empty.